When a stage-2 list file (.dvb) is in the folder but its main .dva is not, for example after a deletion was cut short, the stage-2 chooser still offers it. Starting it opens practice and quietly brings the list back: an empty .dva and a new .dvc appear. A list the user deleted should stay deleted. Such a leftover stage file should not be offered by the stage-2 chooser, no practice window should open, and the folder should stay as it was, with the .dvb's bytes unchanged.

Today, when a folder holds only X.dvb, starting stage 2 lists X.dvb in the chooser. Picking it opens frmVokUeben at stage 2 with all three lines. As a side effect, an empty X.dva and an X.dvc are created and sound 6 plays. The existing test even requires this: it expects X.dva, X.dvb and X.dvc afterwards. The cause is that the stage-2 chooser treats every *.dvb as a list and the practice start fills in the missing files. But the .dva is what makes a list. A stage file without one is a remnant of a list that was being removed, not a list with a missing part.

I want to stop this where the files are offered, probably in the listing behind dlgFilewahl (Dateiliste), so that a *.dvb or *.dvc entry counts only when its .dva exists. The alternative is to let the user pick X.dvb and then refuse in the practice window. That still shows a list that is not there and needs a message path for it. Filtering the listing keeps the chooser truthful, and the same rule then covers every stage.

In the rewritten test, the chooser for *.dvb is expected to offer nothing, which is probably what the empty name passed to WaehleErsteListe means. It should pin down that no practice window opens, that the folder afterwards contains only X.dvb, and that its bytes are identical to what was written. That last check makes sure the orphan is neither recreated into a list nor rewritten. I leave the removal of such leftovers to the start-up clean-up and its own deletion test, not to this one.